A key file whose first line is not a key the user can have meant is still accepted today. A file that starts with a line break gives an empty line, which becomes the all-zero key. Other cases also slip through: a very short line, UTF-16 without a byte-order mark, and bytes the code page does not define. The whole file is read, however large it is. Such key files should be refused with a message that names the file and says what to do, and only the start of the file should be read.

At present, readKeyFileFirstLine reads the whole file with platform::readFile, wipes the bytes on exit and hands them to keyFileFirstLine. That function decodes through setpassform::decodeText. For unmarked text in a code page other than the system's, it re-widens with platform::widenCodePage. Apart from decodeText refusing text marked UTF-8 that is not, it throws only when the text is empty or starts with NUL, and otherwise returns everything up to the first CR, LF or NUL. So a file that starts with CR or LF passes that check and yields an empty key text. buildKeyBlock then reports this through emptyKeyText and builds the all-zero key. The header now promises much more: a bounded read, a minimum line length, a check on bytes the code page does not define, and an exception kind that tells the "no key text" case apart.

That logic grows beyond this file, so I am taking both readers out of it. The declarations stay as they are, but the bodies go elsewhere, which is why the utf8 and text_file includes go too. Since an empty line is now refused as it is read, the key text reaching buildKeyBlock can never be empty. emptyKeyText therefore becomes a constant false rather than a test that can no longer succeed. I keep the parameter for now instead of removing it, because its callers still need a look.

Tests should cover several cases. A file whose first line is blank, one shorter than the minimum, and UTF-16 without a mark should each raise the new exception with the file named. A line right at the minimum should be accepted. A file larger than the read limit should still give its first line. Finally, buildKeyBlock should never report empty key text.